Every toolbar command in the employee schedule editor (frmHorarEmp) is a bare string such as "0" or "10", both in its handler and in the tests. Nobody can tell which button a test presses, or what each branch handles, without the movie's button layout. Each command should carry a readable name in the handler and in the tests, and the strings the buttons send must not change.

Right now frmHorarEmp::Accion compares the incoming command against the literals "0" through "10". Add an hour, empty the hours, recurrence, save, delete everything, add a day, remove, empty the days, exit, cancel and accept are all numbers. The tests call Cmd("3") or Cmd("8"), and a reader has to map each digit back to a button. I'll give the form a nested Orden struct with static constexpr char arrays named for each action and keep the same string values, so the movie's buttons keep working as they are. Nesting it in the class means the tests can write frmHorarEmp::Orden::kGuardar. The same struct is going into frmCalend, frmCombo, frmPresent, frmDblTextBox and TfrmFichaTurno, so the forms stay consistent.

Comparing a QString against a char array works directly, so Accion needs only the names swapped in and no change in logic. Plain constants keep the wire strings obvious. An enum would need a conversion step every time. The test helpers Rango and Fecha and each Cmd call switch to the names. The existing tests already cover the behaviour, and running them unchanged apart from the names shows that each name still maps to the same action.